Today a prepared run (a Situacio) gets started in more than one way. The CLI has a free function that replays the menu handlers step by step. The test Experiment helper has its own loop over the particle and diameter handlers. Each front end ends up with its own idea of how a run starts, so they can drift apart. The wanted outcome is for every front end to start a prepared run through a single Simulation operation. That operation should either start the run or report why it refused, leaving the simulation unchanged when it refuses.

AplicaSituacio currently checks ValidaSituacio and returns false on any message. It then drives the session through its handler aliases: CondiTornar, SeleccionaReaccio, ClickK, and up to 8 EinesNPA/EinesNPD steps to reach the particle count, or EinesNPPre when the count is the preset. Next come EinesDiam15 or EinesDiamPre when the radius or the checked item disagrees, TriaModel, and a catalyst toggle. It then types the percentages into the four boxes through CompoIni, CanviCaixa and Validar, and finally sets speed, volume and temperature. None of this is Simulation's own logic; it is a script sitting outside the class, and the Experiment helper repeats a cruder version of it.

My plan is to remove AplicaSituacio and add a member Simulation::Inicia(const Situacio&) that returns the ValidaSituacio message, or an empty string when the run started. Callers learn why a run was refused instead of getting a bare false. Inside the class, Inicia can set state directly rather than replaying clicks. That also lets the alias names go (AccionsInici and the others), leaving one name per operation. The seed stays with whoever builds the random source, because the simulation does not own it.

Callers need updating. The CLI now keeps its options in a Situacio-like definicio, and Experiment::Start builds a Situacio from its arguments and the current window state and calls Inicia. Anything else that called AplicaSituacio or an alias probably needs a look too. Tests should pin down three things: a rejected situation returns the same message as ValidaSituacio and changes nothing; an accepted one ends with the right reaction, k item, particle count, diameter, model, catalyst and composition; and volume 1 and the initial temperature leave those values as they are.